The sensor simulator has no way to make the sensor disappear and come back. Client code that has to survive a lost device, whether a pulled USB cable or a dropped serial link, therefore cannot be tested against it. Users want to trigger an outage of a chosen length in two ways: from the command line after a delay, and at runtime over the control channel. Tests should be able to see reliably when the sensor goes away and when it returns.

Right now ApplyControlLine splits the line into a name and a value by hand and passes them to ApplySetting. HandleControlLine prints "ok" or "error", and restarts fault counting only on "ok". An outage fits this path as a setting named "outage" whose value is the length in seconds. I also need it to act straight away. I'll pull the name split into SettingName so that HandleControlLine can reuse it. Trimming what follows the name also covers the case where there is no value. I'll refuse "outage" while OutageUnderWay() is true, because a second outage during the first would be confusing. The error says the sensor is gone already.

Ordering matters here. StartOutage must run only after the "ok" line has been printed and flushed. A test helper sends the control line, waits for "ok", and then waits for "chromix-sim: gone". If the outage began before the reply went out, "gone" could come before "ok" and the test could lose it. So I'll restructure the function so the error path flushes and returns early. The success path then restarts fault counting, prints "ok", flushes, and only then calls StartOutage with g_options.outageSeconds and MonotonicSeconds(). A test should pin that order, and it should also check that a second outage while one is running is rejected.